Reading data through the database layer is slower and heavier than it needs to be. Every recordset keeps a full variant object for each field of each row, so large result sets use a lot of memory. Every call parses its SQL again even when the same text runs over and over. Turning text into a number sets up a locale each time. Reads of big tables should cost less memory and time. Results must stay exactly the same: values read as stored, edits and added rows visible, and nothing holding a lock between calls. A number should also be readable by column position.

Today a Recordset keeps `m_rows` as a `QVector<QVariantList>`, so each row is a list and each field a QVariant, and `recordCount()`, `eof()` and `bof()` all read that container. On the database side every statement goes through a small guard that finalizes it on exit, so the same SQL text is parsed again on every call. `parseNumber` hands already validated ASCII to `QLocale::c().toDouble`. All three are pure overhead on hot read paths.

For storage I want no object per row or per field. I'll keep one flat `std::vector` of a small tagged value: an integer or real held in place, and a text or blob recorded as an offset and size into one shared `QByteArray`. A QVariant is built only when a field is asked for. Edited rows complicate this, since writing into the packed bytes would mean moving data around. So rows written through edit() go into a side hash of variant lists keyed by row, and those take precedence on read. Added rows go through an append helper. The row count becomes an explicit `m_count`, because the vector's size is rows times fields. I also add `number(int)` next to `number(const QString&)`.

For statements I'd rather cache per connection, keyed by SQL text, than ask callers to hold prepared handles. Callers pass text today and shouldn't have to change. A cached statement must be reset and unbound on every way out, or it keeps a read lock and blocks writers. That includes a scalar that reads only the first row. If the same text is already running, for example nested inside a loop over its own results, the run prepares a private statement and finalizes it afterwards. Texts built per call, such as key lists, mustn't pile up, so the cache holds 64 and drops the oldest. An evicted statement that is still busy is left for its run to finalize. `bind` now takes a typed `sqlite3_stmt*` instead of `void*`.

Schema changes made by another connection should be handled by sqlite re-preparing the statement, but I want a test to prove it, including for a table recordset. For number parsing, `std::from_chars` reads the C-locale form correctly rounded. It doesn't accept a leading `+`, though, so I skip that sign first. I still require the whole string to be consumed and the result to be finite.

The tests should pin a few things down. Repeated runs must see inserts, updates and an added column from a second connection whose busy timeout is zero, so any lock left behind fails at once. Two hundred distinct texts must all answer. A failing statement must leave the connection usable. Each storage type must round-trip exactly, including a 64-bit integer beyond double precision and accented UTF-8 text. Edited and added rows must read back as written, and typed numbers should be covered as well.